Each source file keeps its own bare integer constants for the string-table texts it formats, such as the dial-up warning, file errors and list/bounds refusals. Resource strings should be referred to by shared, named identifiers, so ids are not duplicated or mistyped across files.

Right now this configuration file defines kDialupMissingText as 31 and passes it to FormatResourceString when the dial-up layer is missing, Enable_Eventlog is set and m_WarningSink is set. Other files do the same with their own locals: kMsgFileError is 78, kMsgOutOfBounds is 5313 and kMsgTooManyEntries is 5314. Nothing ties these numbers to the string table, and nothing stops two files from picking different numbers for the same text. I want one central named set of text ids, with FormatResourceString taking that type.

I'll drop the local constant here and use the shared name for the dial-up library warning. The logic around it stays as it is: the same condition, and the same ListDialupEntries path in the else branch. The shared ids must keep the exact numbers the old constants had, or a different string gets formatted. I still need to check whether anything else calls FormatResourceString with a raw int. A test should format each id and compare the result with the text the old number gave.